Cross-thread state words are scattered today. The window state is defined in the window source, the retrace flags in the frame thread source, and the timer and screen words in their own files. Each pause or "hold still" exchange between threads is also written by hand, with its own meaning for 0, 1 and 2 and its own spin loop. The exclusive-access request between the program thread and the window thread is one of these. The wanted outcome is one place that defines these words and one shared form for the ask, answer, hold and release steps. The threads must behave as they do now.

In this file, request_exclusive sets exclusive_request. It then wakes the window and spins on exclusive_granted with sleep_ms(1) until the value is 1. release_exclusive stores 0. On the window side, window_idle sees the request, sets granted to 1, clears the request, and sleeps until granted drops back to 0. The frame thread pause, the frame builder pause and the timer table resize all use the same idea, but each is written differently. The frame builder pause does a compare-exchange from 0 to 1 and waits for 2 using sched_yield. The frame thread uses 1 for asked and 2 for paused. The timer code uses state 1 or 2. Because of this, a fix or a wait change has to be made four times, and the meanings of the codes drift apart.

I am moving all of these words, the window state words and the exclusive pair among them, into the shared words header, and I am giving the handshakes one small API: ask, answer, hold, wait until held, release, and is-asked. The merged request/granted pair becomes a single handshake word, exclusive_access. On the window side, window_idle answers the ask and then holds. On the program side, request_exclusive asks, wakes the window, and waits with no abort condition, because the window_ready check already ensures someone will answer. I keep polled waiting rather than condition variables, since the existing callers already poll, sleeping or yielding.

The other callers need care. The timer grow can only wait while threads_started is true, and it aborts on stop_all. The frame builder wait gives up while screen_hidden is set. The frame thread's shutdown stores held directly so that no later asker blocks. Tests should show that request_exclusive returns only once the window thread is holding, and that release lets that thread continue. They should also show that the timer resize and the builder pause do not hang on shutdown or while the screen is hidden.